The sources follow no consistent layout. Short function bodies are sometimes spread over several lines and sometimes kept on one. Some if/else pairs are crammed onto a single line. Include blocks are not sorted, and anonymous namespaces close without a comment. I want every file to match the project's automatic formatting rules, so a format check passes cleanly and later diffs show only real changes.

This is layout only, and behaviour must stay exactly the same. In the test helpers, the answerBoxes poll lambda puts `if (b) b->click(); else box->close();` on one line. The formatter wants the branches of an if that has an else on their own lines. The surrogate check in typeText is the opposite case. It is a plain if with no else that currently wraps its `t += text.at(++i)` body, and the formatter joins it onto one line because it fits. The ProgramFolder constructor and PasswordStore::normalise each have a one-statement body spread over braces, and both collapse to a single line. I am not reworking any logic by hand. The `++i` in the surrogate pairing keeps its order and meaning.

Running the formatter over the tree also touches the other files. In the PasswordStore source it sorts the includes, so Scrambler comes before IniFile, and it adds a `// namespace` comment to the anonymous namespace's closing brace. Other files probably shift in the same ways and still need a look. Include reordering is the one change that could, in principle, alter compilation if a header relies on being included after another, so a full build must succeed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.